The version list and the catalogue package are fetched anew at every update and carry no version of their own. Today any copy whose minisign signature holds is taken, so the file server can serve an older signed list or package again and the program installs or imports it as if it were current. Each of these two files should be taken only when its signature was made no earlier than that of the copy taken last; the same file again is fine. The signing time should come from the timestamp in the signed trusted comment.

The verifier already reads the trusted comment. After the global signature over the signature and comment checks out, `signedFileName` splits the comment on tabs and returns the value of the one field starting with "file:". It returns nullopt when no field or more than one matches, and `Verify` refuses the file unless that value equals the expected name. Nothing reads the "timestamp:<n>" field that minisign -S writes into the same comment. That field is the only ordering information the version list and catalogue package have, and it is covered by the global signature.

I don't want a second tab-splitting loop. I'll make `signedFileName` a general `commentField(comment, key)` that keeps the same rule: exactly one field with that prefix, otherwise nullopt. `Verify` then calls it with the file key, and a new timestamp key reads the time. Including the colon in both keys keeps a longer field name such as "timestamps" from matching. The new entry point is a static `SignedTimestamp` that takes the raw signature text. Its structural checks mirror `Verify`: it refuses text over `kMaxSignatureSize`, anything other than four lines, and a third line without the trusted prefix. It converts the value with `ReadWholeNumber<std::uint64_t>`. Whether that helper refuses signs, blanks or overflow still needs a look. The function does no cryptography, so its result means something only for a signature `Verify` has already accepted. The header comment must say so.

The caller is the file-server update. It needs a way to get the verified signature text back, compare its time with a recorded one stored beside the listed files' versions, refuse when it is older or missing, and record the time for the list once it verifies and for the package only after it is actually used. For the package, that means after an unzip that did not fail. The two refusal reasons are separate messages. Equal times must pass, so the same file served twice is still taken.

Tests should pin several points. The timestamp is found in any position among the fields. Zero is a valid time. A missing field, a duplicate field, or a non-number gives nullopt. Malformed signature text gives nullopt. The test helper that signs with a custom comment should go through the shared key fixture instead of calling minisign directly.